Two places in the HTTP code each keep their own hand-written list of curl error codes that count as TLS failures. The connect-failure mapping and the fetch-error mapping can drift apart. We want one shared definition of "TLS failure" so both classify TLS errors the same way.

Right now connect_failure_from_curl has a switch with six SSL-related CURLcodes (CURLE_SSL_CONNECT_ERROR, CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CERTPROBLEM, CURLE_SSL_CIPHER, CURLE_SSL_CACERT_BADFILE, CURLE_SSL_ISSUER_ERROR) that map to ConnectFailure::tls_failed. failure_of_curl_result repeats the same six and maps them to FetchFailure::no_connection. If anyone adds a code to one list, the other list silently disagrees. I'm moving that set behind a single predicate, is_tls_failure in http/tls_failure.h, and having both callers ask it.

In connect_failure_from_curl I keep the explicit host_not_found cases and consult the predicate only in the default branch. That way resolve errors still win, and anything else that isn't TLS stays unknown. The int argument needs a cast to CURLcode. In the fetch mapping I check the predicate before the switch, and the message prefix stays "no connection: ". Tests should pin each of the six codes to tls_failed and no_connection. They should also check that resolve codes stay host_not_found and that an unrelated code stays unknown.